Two test files each hash rendered audio with their own copy of the same FNV-1a-over-float-bits loop: a local Hash struct in the plugin checksum test, and an inline loop in the install test's renderGroove. Consolidate this into one shared helper so the copies cannot drift apart, and keep every existing hash value unchanged.

Today the plugin checksum test defines an anonymous-namespace Hash struct. It starts at 2166136261, memcpys each float into a uint32, then XORs each byte in low-to-high order and multiplies by 16777619. The install test's renderGroove does the same arithmetic inline for each left and right sample. Both tests compare against fixed expected hashes, so any small mismatch between the copies would only show up as a confusing failure. The checksum test already includes the instrument fixture header, so that header is the natural shared home. I'll add a SampleHash struct there in the ktest namespace, next to the midi helper, with an add(float) method and a public h member. The header will need cstdint and cstring.

The byte order and the constants have to stay exactly as they are. Otherwise the pinned checksums change and the tests stop guarding against regressions. The install test must keep feeding left then right for each frame, so its result matches the old inline loop. Once both callers use the shared struct, their own cstring includes are no longer needed. The comment in renderGroove also doesn't need to spell out the algorithm anymore. The existing expected values already pin the behaviour, so no new test is needed.